When the host hides the plugin window, as when the user closes it and opens it later, the meters keep polling and painting for nobody. When the window shows again, the meters show stale values, including a deepest gain reduction held from before. They should sleep while hidden and wake showing current levels.

Meter_Master runs its timer from construction until the destructor stops it. It has no way to halt polling while the editor sleeps, and no way to restart cleanly. The read-outs refresh on per-meter counters, so after a restart some could lag until their interval comes around. The reduction read-out holds the deepest value in reductionHoldDb, so a reading from before the pause would survive the wake. I am adding pause, which just stops the timer, and resume, which is meant to be called by the editor on the first paint after a window watcher has reported it hidden. resume sets each counter one short of its interval so the next poll updates all three read-outs. It recomputes reductionHoldDb from the smaller of the two gains in meterBallistics[7], floored at -100 dB, runs timerCallback at once, and then restarts the timer.

A read-out's text normally follows a value notification that arrives later. The wake comes from a paint, and the first frame would show old text, so I call valueChanged on each read-out directly. The graph needs a matching pause and resume. A test should hide the host window, change the gains, show it again, and check that the reduction read-out shows the new level on the first paint.